In the demonstration laboratory on the simulator, no instrument reports a nebulizer. The provocation test's set-up, which the README says to open by clicking its panel, should therefore offer only typed-in doses and leave the nebulised option greyed. The README's "A live test on the simulator" section still tells readers to expect a nebulizer in the demonstration laboratory. We want the README to name the typed-in choice and say that the nebulised one stays greyed, using the same labels the dialog shows. We also want the app's real behaviour to stay in step with the documentation, so readers following the walkthrough are not misled.

The demo-laboratory test suite already checks that CM_PROVOCATION routes and that the client then holds a provocation window. Nothing checks what that window's set-up offers when no instrument reports a nebulizer. Nothing ties the README's walkthrough to that behaviour either. The README paragraph about the demonstration laboratory still promises a nebulizer, so it probably predates the decision that the simulator has none. I want one test that pins both halves so they cannot drift apart again.

For the behaviour half, I route CM_PROVOCATION, cast the client's provocation to TProvocation, and show it. I arm WhenModal to inspect the set-up dialog. The dialog's radio buttons carry the object names "5870" and "5871", so I look them up with findChild and read isEnabled before closing the dialog. The typed-in choice must be enabled and the nebulised one disabled. I seed the flags the other way (typed false, nebulised true) so that a dialog that never appears, or lacks the buttons, fails the test. I open the dialog the way the README describes, with a mouse click on the set-up panel. That panel sits at (100, 150) in the window's design, so I scale the point by width/750 and height/465 to survive a resized window. Comparing button labels would be more fragile than using these names. Calling the set-up handler directly would bypass the documented route.

For the documentation half, ReadmeRoad::Section gives me the lines under "## A live test on the simulator". I collect the paragraph that starts at the first line mentioning "demonstration laboratory" and stops at the next blank line. I compare against the message table (LoadStringA 339 and 340) rather than hard-coded text, so renaming a label forces the README to follow. The paragraph must quote the nebulised label followed by "stays greyed". It must quote the typed label. It must no longer contain "nebulizer)", which is what the old parenthetical about the instrument heads looks like.

Other work follows from this. The README paragraph needs rewriting. The file needs includes for ReadmeRoad, Provocation, and QRadioButton. If the set-up does not already grey the nebulised option when no nebulizer is reported, that logic has to change as well; I still need to check it. Sink.Messages is cleared at the end, as the neighbouring test does.